The radio button and radio box tests are out of line with the project's automatic formatter. One padding-name loop header breaks in the middle of its list. The step table in the choice-announcement test puts each row on its own line, and the case table in the case-insensitive naming test crams several rows onto one line. Running the formatter over this file produces changes, which adds noise to later reviews and makes any format check complain. The file should match the formatter's output exactly, and no test should behave differently.

Every change here is about whitespace and line breaks. The test bodies stay the same. In RadioClassDefaults the loop over the four InteriorPaddingLeft/Right/Top/Bottom names wraps partway through the braced list. The formatter would instead break right after the colon and keep the whole list together on the next line. In KeepOneButtonSetAndAnnounceEveryNewChoice, the steps array has five short initializers, one per line. Those fit in the column limit, so the formatter packs them onto a single line. In ChooseByNameWithoutRegardToCase the opposite happens: the cases array starts with four rows on the declaration line and wraps the fifth. The formatter would rather align each row under the first one, one per line.

I could hand-tune these to match a style I like better, or add format-off guards around the tables to keep the row-per-line layout. I won't. Guards add clutter, and the goal is for the formatter's output to be stable, so I'll just accept what it produces. The two tables end up laid out in opposite ways, which looks inconsistent. That comes from how the formatter treats short versus long braced elements, and it isn't worth fighting.

Nothing in the test logic changes, and I need to be careful about that. The order of steps and their expected chosenSoFar vectors must stay exactly as they are, and so must the order of the case rows and their hasName and setAfter values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.